The result-card code that walks a shooter's scores still depends on the results data layer. It pulls in the competition and event config items and the concrete registration file class just to read a start score and a few event settings. That coupling keeps the card logic from being built or tested apart from the data files. The card code should depend only on what it actually reads, and results must stay exactly as they are now.

CDataRes::SubTotalWalk and CompleteWalk fetch an event's entries through m_events->Entries(e). Today they get back a CDataReg*, then call GetStartScore for the start-score code, or only null-check the result before building a linked card. So the file includes DataReg.h, and also CompetitionItems.h and EventItems.h for the series, sub-event and finals items. Those items now move into a card-level header, CardItems.h, in results/values, and besides ConfigItem.h it is the only config header this file still needs. CDataReg will implement a small CardEntries interface declared on the card side, with FindShooter and GetStartScore as overrides. The events accessor then returns CardEntries*, and the walks simply take that type. I prefer this over a forward declaration of CDataReg, because the card layer would still name a data-layer class, and that is the dependency I want to remove.

Everything else follows from the override. ListCards, EventCards and WorkerEvents must all return CardEntries*. Their bodies still hand back the CDataReg they hold, which converts implicitly. The data-side item headers must include CardItems.h so existing users of kOrgType, EventSeries, SeriesName or SubSeries still compile. This file may use other names from those removed headers, and that still needs a look. The null handling stays the same: a missing entries object gives a start score of 0 and skips the linked event. A test should pin the start-score total and the linked-event totals for an event with entries, and the fallback for one without entries.